The check that a file name from the JSON stays inside the project once links and ".." are followed is buried in a local helper with no test of its own. It should be a shared, tested folder-containment check, so other writers can use it too.

Today GoesIntoProject takes the absolute, normalized root path and drops a trailing empty name. It canonicalizes the project folder, the parent of the JSON folder, and the folder the file would land in. Then it compares them component by component with std::mismatch. If either canonical call fails, it answers true and leaves the failure to the write that follows. Comparing by component means a sibling like "project2" is not mistaken for part of "project". I want this logic as a general VeltaneFileSystem function that takes a folder and a path as strings and answers whether the path leads out of it. On any canonicalization error it answers false, so GoesIntoProject's negation keeps returning true exactly as before. The algorithm include then moves to the file-system source.

The test should build real links in a temporary folder. It should cover:
- a link inside the project that points outside, which leads out;
- ".." climbing past the top, which leads out;
- a link pointing back inside, which stays in;
- a folder named through an alias of itself, which stays in;
- the parent of the folder, which leads out;
- a missing path or missing folder, which gives false;
- the "project2" prefix case, which leads out.